The resistor and capacitor tool does nothing today. The toolbar button does nothing and the menu entry is unavailable, and the command line has no way to do this kind of work. Users want a resistor's value in ohms from its colour bands, and a ceramic capacitor's value in pF from its bands. They also want Ohm's law solved for the unknown, and the totals of resistors in series and in parallel. These should work from the resistors window and as commands.

The command table in commands() lists tank, numerals, primes and the others, but it has no electrical commands. Those are the resistor and capacitor band readers, Ohm's law, and series and parallel resistance. In the GUI, SpeedButton11Click is an empty stub, and the test still lists SpeedButton11 and the Resistorcapacitorsvaluesand1 entry among the tools still to come. I am registering five commands: resistor, capacitor, ohm, series and parallel. Each gets the usual help text, a run function in the engineering namespace pulled from a new ResistCommands header, and an argument signature. ohm takes I U R with the unknown written as ?. series and parallel take a variable list R.... I am keeping these as separate commands, not one tank-style command with a mode word, because they take different arguments and each help line stays short.

On the GUI side, the button opens Form6 through kv::lastingWindow. The window launcher gains a "resistors" entry. Edge cases probably include a missing tolerance band, more than one ? in ohm, and zero or negative values in parallel; all of these need a look in the run functions. The test should show that the button and the menu open the same TForm6, that the window is made at its first opening, and that ListBox3 is back at row 0 on each opening. It should also drop both items from the to-come lists.